The mountns-exec helper's --tmpfs option can only mount an empty private tmpfs of the default size. To test how a program behaves when its disk fills up, for example a log or lock write failing with no space left, I need a way to ask for a small tmpfs bounded to a given size. I want it spelled DIR,size=N on the command line, with N in bytes. Plain --tmpfs DIR should behave exactly as it does now.

Right now each --tmpfs entry is passed unchanged as the mount point, and the mount always gets the data string "mode=0700" with MS_NOSUID | MS_NODEV. No option text can reach the kernel. Supporting a size means splitting the argument. The directory is everything before the first comma, and what follows the comma is appended, comma included, to "mode=0700". So "DIR,size=64k" becomes the options "mode=0700,size=64k". Because I just forward the suffix, other tmpfs options such as nr_inodes work too, at no extra cost. I prefer that to writing a size parser with its own unit rules, since the kernel already checks the string. A bad option then shows up as a failed mount and goes through Fail with "tmpfs on DIR", which reports the trimmed directory.

To do this the loop has to take the entries by non-const reference, because I resize each string to just the directory in place. That trimmed value also matters later. The --file handling probably uses the --tmpfs list to decide where a missing DST may be created, so it has to compare against bare directories, not the "DIR,size=" text. I still need to confirm that lookup. A directory name that itself contains a comma can no longer be given, which is acceptable for a test helper. The usage comment needs a note about the new form. A test should mount a small tmpfs, write past its size, and check that the write fails with ENOSPC. It should also check that a --file whose DST sits inside that directory still works.